A caller can already ask whether an update package has a firmware block for a given monitor version, but it cannot find out which monitor versions a package covers. That list is needed, in the package's order, for reporting and for choosing a block. For anything that is not a package, it should come back empty.

Today CUpdateFileStore only answers yes-or-no questions about a package's blocks or extracts one block. PackageFitsMonitor looks up the handle and calls FindFittingBlockKey on found.package. ExtractPackageBlock pulls out one block for a version. Nothing returns the set of keys itself. I'll add a method that does the same Lookup(handle), walks found.package->blocks in iteration order and collects each key. A non-package handle gives found.package == nullptr, and then the method returns an empty vector instead of an error code, which matches what the header comment promises.

The keys are probably stored as fixed-width, NUL-padded strings, so I'll pass each one through CutAtNul before storing it. Otherwise callers would get trailing zero bytes. I'm not adding any extra filtering. A test should cover three things: a package with several blocks gives back trimmed keys in the container's order, a package with no blocks gives back an empty vector, and a non-package or unknown handle also gives back an empty vector.